The simulation tool should be able to inject one fault into the render stream during a run and then report whether the stream recovered, cycled the port or stopped. To judge that, the tool has to know where in the packet sequence to place the fault and whether and when it actually hit. Today the simulated device offers no way to tell either.

SimUacDevice already counts iso packets per endpoint in m_isoPacketCount, and AddIsoFault takes a fromPacket ordinal against that count. But the count is private, so a caller that wants a fault "now", at some elapsed time, cannot turn that time into an ordinal. When an iso rule matches in IsoOut or IsoIn, it decrements remaining and returns the fault's status, and leaves no trace. A report cannot say when the fault hit, or whether it hit at all.

I'll add IsoPacketCount(ep), which returns 0 for an endpoint that has seen no packets. I'll also add FiredIsoFaults(), which returns a list of {ep, BusTime when} that IsoOut and IsoIn append to each time a rule fires. Both take the recursive mutex, as the other accessors do. Should ClearFaults also clear the record? That still needs a look. A test should inject each fault kind and check that the report's wording matches. The new tone frequencies keep a shifted stream from passing for the right one.